The benchmark registration builds names like Frame/Blend127/16/sse2 by tucking the leading slash into the depth suffix, so a literal such as "Frame/Keyed" reads as if it had no separator. This is confusing to read and easy to break when adding new entries. I want each name's shape to be obvious where it is registered, while every registered benchmark name stays exactly as it is today.

Right now the depth suffix d is "/" followed by the depth number, and the ISA suffix i is d, a slash, and isa_name(isa). The call sites then append these to literals with no trailing separator: "Frame/Floor/Memcpy", "Frame/Blend127", "Frame/Peer/SdlBlit" and so on. The resulting names are correct, but reading any single registration you have to remember that the slash comes from d. Someone adding a benchmark could easily write a literal with its own trailing slash and end up with a double separator, or copy the pattern into a context where d has no leading slash.

I'll make d the bare depth number, build i as d plus "/" plus the ISA name, and put the trailing slash on each literal prefix. The concatenations then yield the same strings as before for every entry: the floor, blend, keyed and peer benchmarks at both depths and for every ISA that kernels_for returns non-null. That invariance is the key thing to check, because anything filtering or comparing benchmark output by name probably depends on these exact strings. A quick check worth doing is listing the registered benchmarks before and after and confirming the lists match. The units, the arguments and the loop structure stay untouched.